A map document with a NUL byte straight after a token, for example "V\0X=1.0 Y=2.0", should still save byte-for-byte when it has not been edited. The scanner already passes over such a NUL, but the layout-keeping writer does not treat it the same way. The round-trip guarantee needs to hold for these inputs too.

The layout-keeping walk builds its output from the source, copied in runs. It decides what separates tokens with `Blank`, which today accepts only space and tab, and with `LineEnd` for CR and LF. The scanner lets a NUL byte right after a token act as a separator, so the writer's view of where a token ends probably differs from the scanner's at that byte. As a result, an unedited document holding such a NUL may not come back identical. The smallest fix is to make `Blank` also accept '\0', so both sides agree on the separator. I will leave a comment explaining why. I still need to check whether other callers of `Blank` depend on NUL not counting as blank.

For the test, I will add a case to UneditedDocumentsSaveByteForByte: "Begin Map\nV\0X=1.0 Y=2.0\nEnd Map\n". It has to be built as a std::string with an explicit length of 32. Without the length, the string literal would be cut short at the embedded NUL and the test would never reach that byte.